When the game cannot start because of its resources, the error does not say which file is at fault. Extraction failures name only the entry, and a missing or damaged window icon names only "assets/icon.png" or gives a bare decoder error. Startup failures should name the actual file, whether it sits below the resource folder in use or is built in. The original error should stay available as the cause, so the user can see where to look.

Today extract builds an FSPackage on the stripped folder and copies the archive into it. Any StreamException escapes naming only the entry. windowIcon throws a NotFoundException keyed on iconEntry when the reader is missing, and otherwise lets the PNG importer's exception through untouched. Neither tells the user which file on disk is the problem. useFolder also discards the stripped path once the FSPackage exists, so nothing can rebuild a file name afterwards. I'll keep that path in a folderPath_ member and add source(entry). It returns folderPath_ + "/" + entry when a folder is in use, or entry + " (built in)" otherwise. extract wraps its failure in StartupException naming the folder. windowIcon wraps both the not-found case and any TAVO::Exception from importing in StartupException naming source(iconEntry), with the original as cause.

Wrapping the exception keeps the NotFoundException or the decoder error reachable through cause(), so callers that want detail still get it. The import path must call clearStream on failure before rethrowing, as well as on success. Trailing separators matter: useFolder with "folder/" must still yield a single slash. Tests should check that file() equals the real icon path, that line() is 0, that the cause is the NotFoundException keyed on the entry, that message() is the file, ": ", then the cause's message, and that the built-in source reads "(built in)". Callers that caught NotFoundException directly need a look.